When the simulated mouse unplugs a link because a write triggered the unplug fault, the hot-plug listener hears about it from inside that write. The host may own the vanishing handle and close it while its own write is still running. The removal should be seen only after the write returns, even on the writer's thread. The fault should also be settable from the sim options spec.

Today, when the n-th write reaches the mouse and `unplugAfterWrites` counts down to zero, the write calls `setPlugged(link, false, ...)` and then `fire(events)`. That fire runs the collection listeners synchronously. SimHotplugSource only posts the event when it is on a different thread. On its own thread it calls the source directly. So a host that reacts by dropping the handle destroys the object whose write is still on the stack. The listener cannot tell this case apart from an ordinary `unplug()` call, where immediate delivery is fine.

I'll give listeners a second argument, a Delivery of Now or AfterTheWrite. Plug and unplug pass Now. The write path passes AfterTheWrite, and SimHotplugSource then queues the event even on the same thread. I'm choosing this over queuing every event, because that would change the timing of plain plug/unplug. The separate counter also moves into `faults.unplug`, so the options parser can set `unplug=N`, and `unplugAfterWrites()` writes to that field. The parser should reject a bare `unplug` and negative counts. A test should then check three things. No event arrives by the time the write has returned. The events do arrive once the event loop runs, even though the slot resets the handle. The count is used up, reaching 0.